Several of the test sources have drifted from the project's formatter style. Some lines run past the column limit, some wrap where they no longer need to, and trailing comments are aligned by hand. As a result, running the formatter over the tree produces noise that has nothing to do with real edits, and reviewers have to pick through it. The test sources should match what the formatter produces, with no change in behaviour.

In this frame-loop test file, three spots differ from formatter output. The `counting` constructor keeps its member-initializer list on the same line as the signature, which runs past the column limit. The expected log in `NestedLoopSuspendsTheOuterScreen` wraps inside the braces in a way the formatter would not choose. The `expected` list in `close_three_nested` is not bin-packed into aligned columns. None of these affect what the code does. The fix is to let the formatter decide. It moves the constructor's initializer list onto a continuation line. It breaks `EXPECT_EQ(` before its first argument so the long `log_lines` literal fits. It lays the ten strings of `expected` out in aligned columns.

I am not reordering or altering any string, since both tests compare exact sequences. A single misplaced token would turn a formatting pass into a behaviour change, so I keep every element and its order exactly as it is. The other test files get the same treatment. Hand-aligned comments are realigned, overlong `EXPECT_EQ` calls are wrapped, and short loops and signatures are joined. This is better than hand-editing, because hand edits would drift again. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing on these files afterwards.